When a host process exits while threads or its own atexit handlers still use the crypto layer, libcrypto may already be shut down. Calls then fail, and the process aborts with a misleading "allocation failed" or similar message. libcrypto should stay usable through exit. Any remaining shutdown failure should be reported as a shutdown, not blamed on the call.

Right now every libcrypto call that "cannot fail", such as EVP_PKEY_CTX_new in X25519Key::dh, EVP_CIPHER_CTX_new, RAND_bytes, EVP_Digest and HMAC, ends the process through fatal() with text that blames the call. When OpenSSL sets itself up lazily, it registers OPENSSL_cleanup with atexit. A host's later exit code or its still-running threads can then reach a torn-down libcrypto and get a misleading abort. I'll set libcrypto up from a load-time constructor with OPENSSL_INIT_NO_ATEXIT, so nothing in the library triggers that cleanup. That doesn't help if the host initialised OpenSSL itself first, or calls OPENSSL_cleanup. So every such site routes through a crypto-level libcrypto_fatal. It asks OPENSSL_init_crypto(0) whether libcrypto is still alive, says so if not, and otherwise falls back to fatal(). Callers in the hpke, sframe and signature code switch too, with their comments fixed.

A test should show that crypto calls made from an atexit handler still succeed. It should also show that after an explicit OPENSSL_cleanup the abort text mentions shutdown.